Every exported procedure in the add-in repeats the same error-handling scaffolding: it builds a named Procedure tracker, wraps the body in try, and catches everything to report it through the error reporter. Procedures that return a value also add a fallback return. The copies are easy to get subtly wrong and make the real logic harder to read. Each procedure should state its name and body once and still get identical reporting behaviour.

Right now SaveItemsInOneDocument creates Procedure proc("Main.SaveItemsInOneDocument"), constructs LaterPages, then runs its body in a try block whose catch-all passes CaughtErr() and proc to ReportError. The same shape appears in StartingPoint, the mail-attachment routines, the attachment-to-PDF converters and the Export handlers, so I'm moving it into one shared helper in shared/ReportedRun.h. It takes the SharedObjects, the procedure name and a lambda that receives the Procedure&. That way the body can keep calling proc.at() for line tracking. For value-returning callers like MergeItemsInOnePDF there is an overload that takes a fallback value ({}) and returns it after reporting.

In this file the body has an early "return" when mergedHtml is empty. Inside the lambda that return just leaves the lambda, which matches the old behaviour because nothing follows the call. LaterPages stays outside and is still built before the reported run. Any exception from its constructor therefore remains unreported, as it is today. The ErrorReporter include gives way to the new header. A test should check that a throwing body is reported once under the right name and last proc.at() position, and that a value-returning wrapper yields the fallback on failure.